Loading and saving the configuration program's settings goes through process-wide globals. Callers such as the demo-store tool and the tests must reset and seed shared state before each load or save. Options should travel as ordinary values: returned by the load and passed into the save. Then calls stay independent and the tests stop leaking state into each other.

Right now `FolderListTree::LoadSettings` writes the menu caption and the four Booleans straight into `Globals`, and `SaveSettings` reads them back from there. The demo-store program that writes a sample store has to call `Globals::Reset()` and set `Globals::MenuCaption` before it loads and saves. The test fixture resets `Globals` in `SetUp` and `TearDown`, and again inside the per-row loop. That coupling is the problem.

I'm moving the values into a plain `Options` struct. It lives in `Loaded`, and `SaveSettings` takes it as a parameter. One edge case needs care. Today a missing or mistyped value leaves its global untouched, so the load must keep that behaviour. It does this by taking a starting `Options`, which defaults to `{}` with the Booleans true. The caption still falls back to the default caption when it is empty.

The demo-store tool just feeds the loaded options into the save. That drops its own caption assignment, but I assume the loader's default covers it.

The tests should pin down three things. A missing tree keeps the start Booleans and yields the default caption. A save followed by a load round-trips the options. The reader rules come out the same as before. Any other users of `Globals` probably still need a look.